The reading area works out its page height in rows and its double-page split on its own. The rule for counting a trailing partial row, the fixed 13-pixel separator and the odd pixel are all private to the widget. The wrapping and paging code that is not Qt needs the same numbers to lay out text the way the widget paints it. The widget should use those shared rules so that both sides always agree.

Right now linesPerPage divides the viewport height by m_rowHeight, with a floor of one pixel on the row height. It counts one more line when the leftover is at least twice the font's charHeight, then clamps the result to at least one. pageWidth is (width − kSeparatorWidth)/2, clamped at zero, and separatorWidth is kSeparatorWidth plus the odd pixel of the width. These are layout rules, not painting rules. Keeping them in the widget means any non-GUI pager would have to copy them and could drift. So I move them into view-level helpers, LineSpacing::linesPerPage and PageGeometry::compute. The widget delegates to them and keeps its max(1, …) guard and the comment about a row taller than the window. kSeparatorWidth leaves the header along with its comment, and the comment on pageWidth and separatorWidth changes to point at PageGeometry. Any other users of that constant still need a look. compute takes the margins and a double-page flag. Here I always pass true, because these accessors describe double-page geometry.

Tests should pin down that a leftover of exactly 2·charHeight adds a row and one pixel less does not. They should also cover a zero or tiny row height, odd and even widths, and a width smaller than the separator.